The serialize message channel has two public write paths, one that waits and one that lets the caller go before waiting. Each repeats the same steps: encode the message into a frame buffer, check the result, then write the frame. Because the steps are copied, a fix to one path can miss the other. I want a single place that turns a message into a frame and sends it, with both public calls going through it. What goes on the wire and which errors come back must stay exactly as they are today.

Today `WriteMessage` and `WriteMessageWithoutWaiting` have nearly the same body. Each declares a `RetCodeFull`, opens a `CErrorPolicyStackFuncNamesOnly` frame named "CSerializeMessageChannel::WriteMessage", creates a local `CBufferSerCtx`, and calls the private `EncodeFrame`. If that succeeds, it calls `WriteFully`. The only difference is that the second one passes `letGo`. `EncodeFrame` rejects an invalid message with `O_E_NULL_POINTER`. It reserves the header size plus `BodySizeHint()`, writes an empty header placeholder, encodes the body behind it, and rejects a body longer than `CMessageHeader::kMaxBodyLength`. Then it encodes the real header in place through a `CFixedSerCtx` over the start of the buffer.

Nothing here is broken. The cost is the split. The caller owns the buffer and the error frame, the helper owns the encoding, and the write sits back in the caller, so the same sequence exists twice. I plan to replace `EncodeFrame` with `WriteFrameOf(message, letGo)`. It owns the error-policy frame and the frame buffer, encodes, and ends with `WriteFully(&frameBuffer, letGo)`. Both public functions then reduce to a single call. `WriteMessage` passes `nullptr`.

Another option is to keep `EncodeFrame` as it is and drop only the duplicated wrapper code. That would still leave the buffer declared at the call site and the write in a different place from the encode. Moving the buffer inside the helper also removes the out-parameter, which the helper uses through `->` except where it passes it to `message->Encode`, so it becomes a plain local. I will keep the stack frame label as "CSerializeMessageChannel::WriteMessage" for both paths, as both use it now, so error traces do not change. The frame now opens before the null check instead of in the caller around the call. That covers the same steps.

Behavior needs to stay the same on every branch. A null message still returns `O_E_NULL_POINTER` with "Message is NULL." and writes nothing. A failure in the placeholder or body encode returns early. An over-long body returns `O_E_FAILURE` with the byte count. A failure in the header encode must now return explicitly before the write. Before, the caller's `Succeeded()` check stopped it, so that early return is the one new guard I must not forget. `WriteMessage` used to call `WriteFully` with a single argument. Passing `nullptr` explicitly is probably the same as its default, but I still need to look at the `WriteFully` declaration to confirm.

The header declaration also has to change. The private `EncodeFrame` declaration and its comment are replaced by `WriteFrameOf`, with a note that `letGo` works as for `WriteFully`. No other caller of `EncodeFrame` should exist because it is private, but I will search the class to be sure.

A test should check that both public paths put identical bytes on the channel for the same message: header first, with the right type and body length, then the body. It should check that a null message and an over-long body each fail with their codes and write nothing. It should also check that `letGo` still reaches `WriteFully` on the non-waiting path and is not called on the waiting one.